Output lengths are measured wrongly for two new kinds of format. One writes tags whose text ends at "]", as Terraria chat does. The other is a code block that Discord reads as ANSI. The measurer escapes the text once, as if it were one unit. That breaks in two cases: when a "]" starts a unit, and when a code block's colour carries over white space. The lengths that --fit relies on should match what the writer actually produces.

Today OutputLengths reckons a fixed part: style tags plus the text escaped as if it were a single unit. It then adds frame and colour codes for each non-raw unit in MeasureBy. A raw unit sets runOpen to false. That holds for most formats, but not for a code block, where the colour holds over blanks, so a run should survive a raw unit there. For tag text ending at "]", the writer escapes a "]" that cannot stand inside a tag by closing the tag and opening it again. The decoder's reopens check suggests this: it matches a head after "]" with the same colour, followed by a "]". But a "]" that itself starts a unit needs no such reopening. The whole-text escape counted "]" plus a unit head there, so that amount has to be subtracted per unit.

I plan to store tagText_, codeBlock_ and reopen_ in the constructor, with reopen_ set to the weight of "]" plus head. Both new formats should then go down MeasureBy instead of the lean loop. The condition skips from 0, since the first unit's head is probably already counted in fixed_, though I should confirm that. A test should check that measured lengths equal the written lengths for texts with "]" at unit starts and with blanks inside code blocks.